After I change a motor's Max Velocity on the configuration page and press Write, the value does reach the device. The motor control page, though, keeps its velocity slider bounded by the old limit until the application reconnects. This lets an operator command speeds that no longer match the configured maximum, or stops them reaching the new one. Writing the configuration should refresh the motor control page's limits straight away.

The configuration tab's Write path sends the edited tree values to the device, and the existing test already shows one side effect of writing: a DI label updates to reflect the new assignment. The motor control page builds its slider ranges from the device parameters, probably only on connect, so nothing tells it that Motor 1's Max Velocity (object 153, sub-index 1) has changed. The fix is to have a successful configuration write trigger the motor control page to reload its limits. That should happen through the main window, which owns both pages, rather than by having the configuration tab reach into the motor page directly. I still need to check how the window exposes the page and whether MotorControlTab already has a reload routine I can reuse. I'd rather re-read the limits from the device than copy the edited tree values across. That way the slider reflects what the device actually accepted.

The test should pin the behaviour from the user's side. It connects to the simulator and finds the slider named "velocitySlider" on the window's MotorControlPage. It first checks that the slider's maximum is not already 2000, so the test can't pass by accident. It then edits "Max Velocity (RPM)" under Motor 1 to 2000 and presses Write. Finally it asserts both that the simulator holds 2000.0 for object 153 sub-index 1 and that the slider maximum is now 2000.